When a form or message box opens while another window has focus, it becomes a child of that window. If that window closes first, the form or dialog disappears with it. Forms and message boxes should live independently of whichever window happened to be active when they opened.

Right now both QtBackend::MessageBox and QtBackend::Open pass QApplication::activeWindow() as the Qt parent. Under Qt ownership, deleting a parent deletes its children. So a FormWindow created while some other form is active is owned by that form. When the other form closes and is destroyed, it destroys this window too, even though shown_ still records it for its Form. A dangling pointer in shown_ is likely the worst outcome. The message box is modal and on the stack, so it is less exposed, but the same parenting assumption applies to it. I'll drop the parent in both places for consistency.

I could reparent or track the ownership instead, but the backend already manages these windows' lifetimes through shown_. Qt parentage only adds a second owner. Without a parent, the dialog loses automatic centering and stacking over the active window. I accept that, though window modality may need a check. A test should open form A, activate it, open form B, close A, and confirm B is still shown and usable.